Faceting a file of trimmed surfaces spends much of its time and memory shuffling points rather than computing them. Each refinement round clears fresh point buffers that are about to be overwritten, and growing a buffer copies points that will soon be replaced. The output mesh then grows piece by piece as cells are meshed, copying itself repeatedly. This is worse when one mesh collects every surface in a file. I want each surface's meshing to take its memory up front, with no clearing and no copying of dead points. The triangles produced must stay exactly the same.

Today `Round` holds its grid, u‑midpoints, v‑midpoints and cell centres as `std::vector<Vec3>`. At the start of each round I call `resize` on the three midpoint vectors, and every round builds a new `std::vector<Vec3> grid` at full size. A vector resize value‑initialises every new element. When it grows past capacity it also copies the old contents across. Neither is useful here, because every one of these points is written by an evaluation before anything reads it. So the work is wasted, and it grows with each round as the grid refines.

I'll hold these buffers as plain owned arrays, a `unique_ptr<Vec3[]>` taken with `new Vec3[n]`. That default‑initialises the elements instead of clearing them, at least if `Vec3` has no constructor that writes them. Each round takes new storage rather than resizing the old, so nothing is carried over. I could have kept the vectors and used `reserve` or `assign`, but that still either clears or copies. The contract I want is write before read, and a raw array states that directly. Because a bare pointer does not know its size, I'm adding `gridSize()` so the grid's extent is computed in one place. `at()` keeps its indexing, so `Builder` reads the grid as before. That contract is the edge case I have to check. Every slot of `uMid`, `vMid` and `centre`, and every slot of the next grid, must be written before it is read. The next‑grid loop says each point was measured this round. I still need to confirm that the midpoint loop fills every index, including the ones it skips when deciding not to split. A zero‑sized `new Vec3[0]` is fine.

The second cost is the output mesh. Right now the grid is appended to `mesh->points` first. Then each cell is tested and meshed in a single pass, and both points and triangle indices grow as they go. I'll split that into two passes. The first classifies every cell as full or boundary into a flag array indexed `i * nv + j`. It counts the full cells as it goes and uses the same cached corner tests and the same short‑circuited centre test, so no extra inside queries are made. I then reserve once. The points get the grid plus, per boundary cell, at most the finest lattice of `steps + 1` squared points less its four corners. The triangle indices get six per full cell and `6 * steps * steps` per boundary cell. This is only capacity: if the bound were ever low the vector would simply grow, and if it is high the cost is unused memory. I'll check the bound against what `Builder::boundary` can actually emit at `kBoundaryDepth`. The second pass then meshes each cell from the stored flag.

The base index handed to `Builder` is still taken from `mesh->points.size()` before the grid is inserted. Appending to a mesh that already holds points therefore keeps the right offsets.

The mesh growing across surfaces is fixed by the caller. The facet driver gives each surface its own `TrimMesh`, so each one's reservation covers only that surface. It sums triangle counts per surface as it meshes them, then walks the meshes to fill the triangle list.

For tests, the main thing is that the output triangles are identical, point for point and in the same order, for surfaces that need several refinement rounds and for surfaces with both full and boundary cells. I also want a case that meshes a surface into a mesh that already has points, to check the offsets. A check that capacity after reserve is never exceeded would catch a bound that is too low, although that would only cost speed.